The exported C interface lets callers start and end a streaming image conversion, but gives them no way to push pixel data through it in between. Callers need an exported per-chunk correction step on an initialized handle, so the streaming conversion is actually usable.

Right now this file exports only QVInitImageConversion and QVTerminateImageConversion. Each checks the handle through voved::ValidContext and then hands off to the internal stream layer. The step that does the work, turning a source span of pixels into a destination span, has no exported entry point. The internal routine for it probably lives in the stream driver, which is why I include "stream/driver.h". I keep the same thin-wrapper shape: validate the handle, return early on failure, otherwise call voved::Correction2 with every argument unchanged. The step, layout, tone/hue and sharpen parameters all stay in the core, not in the boundary layer.

The one difference from its siblings is the return type. This entry point returns a uint16_t step result, not a QVResult, so an invalid handle has to map to QV_STEP_FAILED instead of a result code. I still need to confirm that constant is defined in voved32.h and that the export is declared there with a matching signature. A test should pin down that a null or bogus handle yields QV_STEP_FAILED, and that a valid handle returns whatever Correction2 returns, unchanged.